View All on the turntable leaves the model smaller than it needs to be on screen. The camera should frame just the volume the model sweeps while it turns, so it stays in view throughout the rotation without wasting space around it.

Today View_All_Click finds the largest horizontal distance from the turntable axis to a corner of the model's box. It then builds a square box of that half-width around the axis and hands it to ViewerCamera::Frame. Frame always wraps a box in the sphere through its corners, with radius equal to half the diagonal plus the margin. So the swept cylinder is first wrapped in a box and then that box in a sphere. The horizontal part of the radius comes out √2 times the reach, where reach alone would be enough. The camera backs off further than the sweep needs. Reshaping the box cannot fix this, because Frame only ever sees corners. The camera therefore needs a way to take a sphere directly. I will add Frame_Sphere(centre, radius) and have Frame delegate to it, so the box path keeps its current result. The caller then passes the cylinder's bounding sphere, with radius equal to hypot(reach, half_height).

Since callers now supply any radius they like, I also guard it. A non-finite value falls back to 1.0, because std::max with NaN would just pass the NaN through. Finite values keep the 1e-6 floor. The code that chooses the viewing direction afterwards stays as it is. Tests should check three things. Frame gives the same centre and radius as before. Frame_Sphere stores the given centre and radius, and falls back to 1.0 for NaN or infinity. The View All radius matches hypot(reach, half_height), not the old box diagonal.